Callers can list the rules under an owner, but they cannot ask which top-level instances of the work part belong to a given class. Scripts that need every instance of a class currently have to walk the whole part themselves. We want a host C API call that returns those instance names by class.

The header already has VD_RQ_ask_rules, which returns names under an owner as an SM_alloc'd array of SM_alloc'd texts, and VD_free_string_array to release them. A separate header is gaining KBL_ask_instance_class, which gives the class of a single named instance. Nothing answers the reverse question: given a class, which instances does the work part have? So I am declaring VD_get_all_rules_by_class(class_name, count, names). It follows the VD_RQ_ask_rules ownership convention, so callers free the result with VD_free_string_array and need no new free routine.

I need to settle the contract in the comment. Matching is on the exact class name and is case-sensitive. Only top-level instances count. Results come back in chain order. When nothing matches, the result is zero names and a null array rather than an error. The only errors are HM_ERR_NULL_POINTER and HM_ERR_NO_PART. An unknown class therefore returns an empty result, not HM_ERR_NOT_FOUND.

The definition is probably built on the same instance walk that KBL_ask_instance_class uses, and I still need to check that. Tests should cover case sensitivity, ordering, the empty case (count 0 with a null array), nested instances being excluded, and the no-part error.